The project frame's date picker mishandles projects that have no date. At present it converts the stored project date to a calendar day with its own local arithmetic. An undated project therefore shows some arbitrary day instead of the editor's "-" placeholder. Leaving the picker on "-" can also write a bogus date back into the project. The picker should show "-" for a project without a date and should never store a date the user did not choose. It should also convert dates the same way as the rest of the application.

Today the frame keeps a private epoch, kDateBase set to 1899-12-30, and turns a project date into a QDate by flooring the double and adding that many days. WriteDate goes the other way with daysTo from the same base. Neither direction has any idea of "no date". Whatever value an undated project carries is floored into some calendar day and shown. The picker's minimum date, which the editor displays as "-", is treated as a real day. If it is written back, it becomes a concrete date in the project.

I want to use the shared conversion in app/ProjectDates.h instead. ProjectDateToCalendar returns an optional TCalendarDay, and ProjectDateFromCalendar takes year, month and day. That puts the decision about what counts as "no date" in one place, so this frame does not keep its own copy. ToQDate gains the QDateEdit as a parameter. When the optional is empty it returns the editor's minimumDate, and Refresh then shows "-". WriteDate keeps its early return when the picker already matches the project. It also returns without writing when the picker sits on minimumDate. Choosing "-" therefore never stores a date, and an undated project stays undated. The local cmath include and the base constant go away.

One edge case remains. A real project date that happens to equal the editor's minimum would look like "-" and could not be saved. I should check that the minimum set in the form lies below any plausible date. Tests should cover three things. An undated project shows minimumDate after Refresh. Leaving the picker on "-" leaves project.Date() untouched. A chosen date survives the trip through WriteDate and Refresh unchanged.